The variant tests can't run cleanly against real Windows. One test checks that VariantClear refuses a null pointer with E_INVALIDARG, but Windows does not check for a null variant. So the suite reports a false failure there. I want that assertion kept for the simulation and skipped on Windows, while the other VariantCopy checks keep running everywhere.

Right now the test UnknownTypesAreRefusedAndLeftAsTheyAre has two parts. It checks that VariantCopy returns DISP_E_BADVARTYPE for an unknown type and leaves the copy as VT_EMPTY. Then it asserts that VariantClear(nullptr) returns E_INVALIDARG. The first part should hold on Windows too. The null check only holds for our simulation, because Windows's VariantClear does not check for a null variant. Since both parts share one test, a Windows run would mark the whole test as failing.

I'll move the null-clear assertion into its own test, ClearingNoVariantIsRefused, and guard it with MOLTR_SIMULATION_ONLY from windows_run.h. That is the same way the heap tests mark behaviour Windows leaves undefined. I'm not choosing MOLTR_NOT_UNDER_WINE, because that guard is for Wine's quirks, like its MulDiv result for INT_MIN. Here it's Windows itself that behaves differently. The file needs to include windows_run.h. The new test should pin down that the simulation still returns E_INVALIDARG for a null variant.